When seeking to a frame in strict mode, if the decoder fails on a packet along the way and the frame at the target time cannot be decoded, the next decodable frame is silently used in its place. Strict mode should report this as damage at the target time. Lenient mode should keep taking the next frame, as ffmpeg's -ss does.

Today seek_frame seeks back progressively and decodes forward until it reaches a frame at or past target. Then it calls decoder_.judge_sought on that frame and sets frames_decoded. If a packet failed to decode on the way, the frame that should hold target may simply be gone. The first picture past it is accepted as if it were the requested frame. Strict mode would flag that as damage if the same frame were reached by plain decoding. Some of these failures may be passed to failed() with judge_damage false, so damage tracking alone may not catch them.

I will record the decoder's failure count before the seek loop and compare it after. If frame_->pts lies beyond target + one_frame / 2 and failures grew, I call judge_missing(target), which fails as damaged only when strict. The half-frame slack keeps ordinary pts jitter from counting as a gap. Requiring a failure keeps a real gap in the stream from being misread as damage. A test should seek in strict mode across a corrupt packet and expect a damage error at the target time. In lenient mode, the same seek should return the following frame.